When the diary tool opens a file written with a different password than the one supplied, it just fails. That is awkward for synced copies that another machine re-keyed. The tool should say the file has another password, then read that password from standard input and try again until it opens or input runs out.

Today the tool's password reading sits in a file-local ReadPassword. It takes DAYBROOK_PASSWORD or a typed line and converts it to the diary code page. LoadWithPassword uses it once, so a WrongPassword result can only end the command. I split the conversion out into ConvertPassword and keep ReadPassword as the public entry that reads and converts. I add LoadAskingAgain, declared in this header next to LoadWithPassword. It loops on LoadDiaryFile while the code is WrongPassword. Each time it prints "has another password" on stderr, reads a line, converts it into password and retries.

The loop reads with ReadLine, not ReadPassword, on purpose. The environment variable already produced the wrong password, so rereading it would loop forever. End of input breaks out, and the last error is reported through Fail. A line that will not convert to the code page returns ExitUsage. On success, lines and lock are moved out and the call returns ExitDone, and password then holds the one that worked. Tests should cover a second password accepted, EOF after a wrong one, and an unconvertible line. Callers that want re-asking still need switching over.